The chart layout functions (LayoutChart, LayoutChartRuns and UpdateChartTrains) still take the train list as a plain std::vector of TTrain. The project is moving to one shared name for the train list, and the chart drawing, the conflict analyses and the tests pass that list straight on. The chart layout interface should accept the same train-list type, so callers keep working without converting or copying.

Today LayoutChart, LayoutChartRuns and UpdateChartTrains in this header declare their trains parameter as const std::vector<TTrain>&. The code that calls them is moving to the common train-list type. That includes DrawChart, LineTrackConflictWarnings (which calls LayoutChartRuns), and the layout tests. If the header keeps the old spelling, it would clash with the definitions or force a conversion at each call. I probably only need to respell the parameter type. The comments, behaviour and the other parameters (routeDefinition, textWidth, edit, areas) stay as they are. I am not adding overloads or templating on the container. One spelling across the interface is simpler, and overloads would invite ambiguity.

Every declaration must match its definition in the implementation file. That covers the internal Layout, ReadRuns, and the public wrappers, along with the conflict and drawing headers and their sources. If the new type is more than an alias of the vector, I still need to check that the bodies only use size(), range-for and indexing. A test should build the train lists with the new type and confirm that the layouts and updates come out unchanged.